Every data-file test hands its case-handling lambda straight to `datafile_run`. The runner therefore has no idea which commands a given test file is meant to contain, and a case with an unexpected or misspelled command name gets no clear treatment. I want each data-driven test to declare the command names it handles: `lines` for the file tests, and likewise `run`, `eval` and `vars` elsewhere. Data files can then be checked against what the test actually understands. While these tests are open, I also want their formatting brought in line with the project style so later changes stay small and readable.

Right now `LineEndsFromDataFile` calls `testrunner::datafile_run("core/files_lines.test", lambda)`. The lambda writes each case's input to `lines.txt`, opens it read-only, reads lines until `file_read_line` reports `DISKIO`, builds the output string and closes the stream. Because the handler is passed only as a call argument, it is bound to the run and not to any command name. `procedures`, `functions` and `variables` follow the same pattern. Nothing ties the commands written in a data file to the tests that interpret them.

The runner interface I am moving to separates the handler from the run. The handler becomes a named `testrunner::Handler` value. A `testrunner::DataCommands` object registers it under a list of command names, and `datafile_run` then takes only the path. My reading is that `DataCommands` is a scoped registration: it is live for the rest of the test body and probably removed in its destructor. That is why it has to be a named local declared before `datafile_run`, not a temporary. This still needs a check in the runner, because a temporary would be destroyed before the run and the registration would be lost silently. For this file the only command is `lines`. The other suites use `run`, `eval` and `vars`.

I considered keeping the lambda overload and adding an optional names parameter. I am not doing that because one call convention across all suites is easier to read. A registration object also leaves room for a test to register several commands with different handlers before a single run. The body of the handler stays as it is: same write, open, loop, `<end>` marker and close check. So the expected outputs in `files_lines.test` should not need to change. I need to confirm that the data file really names its cases with `lines`. If it uses some other command, or none at all, the runner may reject every case once names are enforced. That is worth a look in each `.test` file that this and the sibling suites read.

The rest of the file is formatting only, and I want it to stay behaviour-neutral. `S` is split across lines. The long `open_fds` lambda in `FilesShutdown` is wrapped. Trailing comments get a single two-space gap, and the `names_` member comment is realigned. None of the assertions, expected values or file modes change. In `NumbersRunOutAfterThe37thFile`, for example, reopening still expects file number 20 and `file_close(1)` still expects 0. The sibling files get the same wrapping to the column limit. `variables` also has its `<stdlib.h>` include moved ahead of the C++ headers, and `functions` drops a run of blank lines.

Other suites that call `datafile_run` with the old two-argument form have to move to the new form in the same step, or they will probably stop compiling. That covers at least the procedures, functions and variables suites. Any others should be found by searching for `datafile_run`.

For testing, the existing data cases are the check that the handler is still invoked and still produces identical output under `lines`. If the runner enforces names, a useful extra check is that a case with an unregistered command fails clearly rather than being skipped. The shutdown test and the positional read/write tests need no new coverage, because their logic is unchanged.